On the embedded (SQLite file) database, the SQL Server date functions year(x), month(x) and day(x) that the system's SQL texts use are made available only by reaching into the SQLite library beneath Qt's driver. That needs the SQLite headers and a direct link to the library, and opening an embedded file fails outright if the driver gives no usable native handle. The same SQL texts should keep working on the embedded database, giving the date parts of ISO date-time texts and NULL otherwise, without the application depending on SQLite's own C interface.

At the moment, `sql_connection::open` calls `register_date_functions` right after a successful `db.open()` for a `connection_kind::sqlite_file` target. That function takes `db.driver()->handle()`, checks that its type name is "sqlite3*", and registers `year`, `month` and `day` through `sqlite3_create_function_v2`. Each one parses the argument with `date_of`, which tries a fixed list of ISO-style formats through `QDateTime::fromString`. Any failure along the way, such as an unexpected handle type, a null handle or a refused registration, becomes the open failure text. So the file includes `sqlite3.h` and `QDateTime` only for this purpose.

The trouble is that the connection depends on details of the driver: that it exposes its handle, that the type name matches exactly, and that the SQLite we compile and link against is the same one the Qt plugin uses. If any of these fail, the embedded database cannot be opened at all, even for queries that never use a date function. I already have one place where SQL Server text is adapted for the embedded database, `dialect_text`, which turns "select top N" into a limit clause. Handling the date functions there keeps every dialect difference in one spot and lets me drop the native API, the header, and probably the direct link to the library in the build, which I still need to check.

The rewrite replaces year(x), month(x) and day(x) with cast(strftime('%Y'/'%m'/'%d', x) as integer). strftime already accepts the forms `date_of` listed: space or 'T' separators, with or without seconds and milliseconds, and date only. It returns NULL for text it cannot read, and the cast keeps that NULL. I use a case-insensitive expression with a word boundary before the name, so a name such as "birthday(" is not matched, and I allow whitespace before the parenthesis. I run this rewrite before the `top` match, so the anchored "select top" check then runs on the rewritten text and the limit logic is unchanged. The non-embedded path still returns the SQL untouched.

There are edge cases I accept or need to check. The argument pattern excludes parentheses, so a nested call like year(getdate()) or year((x)) is left as it is and would fail on SQLite. A quoted literal that contains "year(" would also be rewritten. Numeric arguments act differently than before. `date_of` returned NULL for anything that was not text, but strftime reads a number as a Julian day, so a numeric column would now give a date rather than NULL. The old code also trimmed the text before parsing, and whether strftime tolerates surrounding blanks probably needs a look. None of these matter for the timestamp columns the system's texts use, but they are worth keeping in mind.

Outside this file, the header comment on `dialect_text` has to mention the date functions as well as the top rewrite. The build files probably no longer need to link SQLite directly. I also need to confirm that no other code relies on the functions being registered on the connection itself, for example SQL passed straight to `QSqlQuery` without going through `dialect_text`.

A test should pin down the exact output of `dialect_text`: lower- and upper-case names, a space before the parenthesis, several calls in one statement, a nested call left alone, an identifier that only ends in "day" left alone, and a combination with "select top N" that still gets its limit clause. Against a real embedded file, it should check that year, month and day come back as integers for each ISO form, and as NULL for unparseable text and for NULL.